Drawing cotises only works by first writing the count, tincture, line and even the shape into the drawing state, and then letting the draw use them up. That breaks callers that only want to draw some cotises, such as "a fess between two bars" and the free-space mask around an ordinary. They end up overwriting state they do not own. Cotises should be drawable from a description of what to draw, leaving the rest of the state alone.

Right now `DrawCotises(PaintState&)` reads `cotiseCount`, `cotiseTincture`, `cotiseLine` and `shapeCode` from the state. The test checks that afterwards the count falls to its after-value and `cotiseLine` is -1. So every caller has to stage its wishes in shared fields. In `AroundOrdinary` I poke the mask's cotise fields just to draw the between-cotises in `kOrdinaryMark`. `BetweenFess` even overwrites `s.shapeCode` with `kFess` to get the bars drawn. I'll split this into a `CotiseRequest` (shape, position, count, tincture, `BandLine`, breadth) and have `DrawCotises` take it. Spending the state's fields moves into `SpendCotises`. `DrawAndSpendCotises` keeps the old behaviour for `Fess`, `BendSinister`, the ordinaries table and the fess test.

In `AroundOrdinary` I start from `CotisesOf(mask)`, so the shape, position and breadth still come from the mask. Then I override the count, the tincture and the line. The line's other `BandLine` fields are set to 0 explicitly, so they probably no longer carry over from the mask. `BandRequest` gains a `shape` so the line turn doesn't depend on `shapeCode`. Tests should check that the free-space mark sums are unchanged, that `BetweenFess` leaves `shapeCode` alone, and that `DrawAndSpendCotises` still spends.